Every test that needs the detector's model and the real test photos writes its own skip check. The skip messages differ from file to file, and one file wraps the check in a local helper. I want a single shared way to skip these tests with one consistent message. That keeps the tests short and uniform and makes new ones easy to write.

This header has `testPhoto` and `haveDetectorAndPhotos` inside `morvelin::testing`, but it closes that namespace and then reopens it for no reason, so I'll join them into one block. Each caller repeats the `if (!haveDetectorAndPhotos()) GTEST_SKIP() << ...` form. The messages vary, with "missing" wording in the window tests. The faces tests route through a `requireDetector()` helper. That helper is a trap: `GTEST_SKIP()` only returns from the function it sits in, so the skip stops the helper while the test body keeps running. For this reason the shared form has to be a macro and not an inline function.

The macro expands to a bare `if` followed by `GTEST_SKIP() << message`, with no braces. That lets callers write `SKIP_WITHOUT_PHOTOS();` like a statement. It also leaves a possible dangling-else, which is harmless as long as it sits alone at the top of a test. It uses the fully qualified `morvelin::testing::` name so it works with or without a using-directive. Every caller in the faces, search and window tests must switch over, and `requireDetector` goes away. The tests to watch are that these still skip cleanly when the photos are missing and still run when the photos are present.